When the app starts and the window shows before the to-dos file has been read, the Today page and the popover draw an empty day. It reads as if every to-do were gone. A new to-do asked for at that moment cannot be kept. The sync run on activation could also treat the missing to-dos as deleted.

While the to-dos are still being read, both surfaces should show the day's header and say the to-dos are loading. The page should do so only if the wait is long enough to notice. Once the to-dos arrive, they should appear and any pending new-to-do request should be served.

Today the TodosView constructor calls refresh(), and refresh() goes on to buildSections() whatever the store holds. If the store has not read the to-dos yet, the page builds the "emptyCard" and empty sections. handleNewItemRequest() would open the editor for a to-do that cannot be saved.

firstFaces(bool hasTodos) guesses which faces the first screen needs from what the file is expected to hold. Shell::todayStartFaces passes that guess along. With reading now deferred, the real question is whether the to-dos come after the window shows. So I am changing the parameter's meaning to `todosLater`. When it is true, the first faces are only the header's: eyebrow, headline and arrows. The old per-content choice moves into a private dayFaces(bool hasTodos).

In the constructor, when the store has not loaded the to-dos, I call a new waitForTodos(). It inserts a hidden "todosLoading" label under the header. It shows the label after loadingNoticeMs, 400 ms, so a quick read never flashes a notice. It connects to todosCameIn: on arrival it deletes the label, schedules a refresh, and retries handleNewItemRequest(). I hold the label as a QPointer because it is deleted out from under the single-shot timer, which has the label as its context, so the timer's call is dropped once the label is gone.

refresh() still updates the header but returns before building sections while the to-dos are unread. handleNewItemRequest() bails out in that state and leaves the request pending. After the first frame I prime the day's row and card faces one per turn, and skip that if the to-dos have already arrived.

Outside this view, the popover needs the same loading label and a refresh on todosCameIn. syncAfterActivation must skip while the to-dos are unread. Whatever triggers that sync once they arrive still needs a look.

Tests should pin down three things. The start faces must match what is drawn while reading is deferred. The popover must show "Loading your to-dos…" with no "emptyCard" and no "addChip". The hero card must appear after loadTodos().